Two of our conversions read less text than they should. CDate rejects an hour given only with its AM/PM mark, such as "10 pm", "7am" or "2/29/2024 7 pm". It also lets a stray sign or separator around a time or date pass, such as "-1:00", "1:00-" or "/2/29/2024", which should raise Type mismatch. Val stops at the first blank, so "4 5" gives 4 and "- 4" gives 0, and it does not understand &H and &O numbers. The wanted behaviour is the classic one: blanks, tabs and line feeds count nowhere, and &H and &O read hexadecimal and octal. Scripts written against that behaviour depend on it.

Today ParseDate tokenizes the trimmed text and files every Number token among the date numbers, at most three. A lone "10" followed by a "pm" word therefore never becomes an hour. The AM/PM word is probably only honoured after a colon time. Date separators are not checked for what stands around them. That is probably how "-1:00" or "1:00-" slip through as a time with a harmless separator attached. Val skips leading blanks with IsBlank, takes one sign, then digits, a point and more digits, and stops at the first other character. That explains "4 5" giving 4 and "- 4" giving 0.

For CDate I want two rules. The first is that a number whose nearest non-blank token after it is an AM/PM word is an hour on its own. It may have at most two digits, and only one time is allowed, so "100 am" and "7 am 8 pm" fail. "13 pm" should fail through the same hour check that already rejects "13:00 PM", though that needs a look. The second is that every date separator must have a date part on both sides, skipping blanks. A date part is a name, or a number that is not next to a time separator. This catches a leading sign, a trailing separator, "2/29/2024-1:00" and "/2/29/2024" in one place. I would rather do that than add special cases for '-' at the start and end, because "-" and "/" are both date separators and the rule should not care which one is used.

For Val, the simplest faithful reading is to drop every space, tab and line feed before parsing anything. The existing digit, point and exponent reader then sees "1 . 5" as "1.5" and "2 e 2" as "2e2". After an optional sign, "&" followed by H or O in either case starts hexadecimal or octal digits. Reading stops at the first character that is not a valid digit. So "&H1G2" is 1, "&o8" is 0 and "&O777.5" is 511, with no fraction. "&H" with no digits and "&X1" both give 0, and "-&H10" is -16. A very long hex run must raise Overflow, just as "1e999" does. I have to make sure the accumulation checks the limit instead of silently losing precision.

The expectations for "- 4" and "4 5" in the Val test table change, since they asserted the old stop-at-blank behaviour. The new behaviour has to hold under both en_US and de_DE, because the table loops over both. The point stays the decimal mark regardless of locale. The rounding checks through CInt(Val(...)) should keep passing unchanged.

The tests should pin down these cases. For CDate, "10 pm", "10pm", " 7 AM ", "12am" reading midnight, and an hour-only time after a full date should be accepted. The sign and separator forms, "-7 am", "13 pm", "100 am" and "7 am 8 pm" should raise Type mismatch. For Val, the tests should cover blanks in every position, both radix marks in both cases, a sign before "&", empty and unknown radix marks, stopping at an invalid digit, and the hexadecimal overflow.